When the sound server hangs, pressing 播放 in the translation window freezes the whole window. The server's socket still accepts the connection but nothing ever answers, so the window stops handling events until the server comes back or the attempt gives up. The click should return at once and the window should stay responsive. The usual "cannot play" warning should then follow, and the button should read 播放 again. Once the server carries on, playing should work normally. A hung server is easy to hit on a desktop, and a frozen window looks like a crash.

Today the warning for a missing server shows up before the click returns. Both noServerWarnsAndExportStillWorks and serverAwayWarnsAndBackPlays compare the responder's texts against kNoOutput right after QTest::mouseClick, with no waiting. That only passes because starting playback talks to the server on the GUI thread and reports failure in the same call. When the server is gone, the connection is refused quickly and nobody notices the wait. When the server is stopped but its socket still accepts the connection, the same call blocks, and the window is stuck for as long as the player waits for an answer.

The fix belongs in the player and the window, not in this test file. Starting playback must stop waiting for the server on the GUI thread, and failure must be reported back later. The sidetone interface moves the same way: open() now takes a Failed callback for failures that turn up after it returns. I would rather make the wait non-blocking than shorten a timeout. A shorter timeout still freezes the window, only for less time, and every click during an outage pays for it. The benchmark sets a goal of under 2 s for the warning to appear, and a goal of no GUI wait at all for the click.

Because the warning now arrives after the click, the two existing tests have to wait for it. I switch their comparisons to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Everything they check afterwards stays the same: the title 提示, the Warning icon, and that the strip is not playing.

The new test, stalledServerWarnsWithoutFreezing, runs only in the break run, which has a server of its own, and skips when that server is missing. It first plays and stops once while the server still answers, with no prompt. I think this matters because the stall should hit a player that already had a working connection, which is the likely real-world case. Then I pause the server with the pause server script. A qScopeGuard resumes it if any check fails early, so later tests never inherit a stopped server. On the normal path I dismiss the guard and call resume explicitly, so that its result is verified too.

The heart of the test is telling "returned at once" apart from "blocked but eventually warned". Right after the click, no prompt may have been shown yet; otherwise the click waited for the server. That alone is not enough, because the warning could still be produced synchronously later in a way that starves the event loop. So I queue a lambda on the window with Qt::QueuedConnection that records whether the responder is still empty when it runs. Once the warning appears, within 10000 ms, that flag must be true, which proves the event loop ran events before the warning. The warning must then be kNoOutput with a Warning icon, the strip must not be playing, and the button text must be back to 播放, so the UI is not left in a half-started state.

After resuming the server, a fresh click must play: heardSamples must climb past 48000 / 4, the strip must report playing, and no prompt may appear. This pins down that the stall left no broken player behind. The test also expects the "cannot play" log line. I still need to check that the player's failure path logs it exactly once in the stalled case.